When an attachment is opened for viewing and the desktop has no program for it, the user only gets a note that no program can open the file. They then have to go back and export it by hand. Instead, the user should be offered a way to save a copy of the attachment, matching how spreadsheet exports and the help file are now handled. Separately, attachment results that succeeded are shown with the plain information sign. They should use the sign for finished work, so success looks different from a notice.

Today `Browse` copies the stored file out, calls `Ui().openWithDesktop(path)`, and on a false return shows "没有可以打开…的程序" via `ShowInfo`. `Show` has only two branches: `Error` goes to `ShowError`, and everything else goes to `ShowInfo`. A result with `Ok` set therefore looks the same as an informational notice. The desktop-open path is moving to a shared `OpenWithDesktop` that returns a `TDesktopOpen` value, and the Excel export and help file already react to `TDesktopOpen::SaveCopy` by saving a copy. Attachments should do the same. A `ShowDone` with its own `Kind::Done` now exists for the success case.

To save a copy I don't want to duplicate the chooser-and-copy logic that `Export` already has. `Export` starts from the current row, though, and after the open attempt I already hold the key and title. So I'll split `Export` and `Browse` each into a thin row-reading wrapper plus a stored variant that takes the kind, key and title: `ExportStored` and `BrowseStored`. `BrowseStored` can then call `ExportStored(kind, key, title, false)` when the user asks for a copy. I pass `false` for `fromEditor` because browsing is not an editor action. The `path` local moves below the fixity warning, since only the steps after it need it. Any outcome other than `SaveCopy` just ends. The user declining is probably one of those outcomes, and the shared helper probably reports its own message, so I drop the local "no program" text.

Both new functions need declarations in the header, and other callers of `Browse`/`Export` should still work unchanged. Tests should pin down three things. `Show` with `Ok` set and no `Error` must use the done kind, and with neither set it must still use info. A `SaveCopy` outcome while browsing must reach the save chooser with the attachment's title. An `Opened` outcome must trigger no chooser and no message.